The pre-recorder, channel set and main window all hold a reference to the whole Tindle plug-in object, even though each needs only a few engine-facing values. That ties every piece to the plug-in class and makes them hard to build or test alone. Each component should depend only on what it actually uses.

Today PreRecorder keeps a TindlePlugin reference only so startRecording can call audioRecord(). ChannelSet reads eventCallback, pluginHandle, engineFormat and audioRecord() from it. TindleWindow uses internalCallback and pluginHandle, and reaches the channel set through plugin_.channels. None of them needs the rest of the plug-in. I'll put those engine-facing members behind a narrower EngineLink type and have PreRecorder, ChannelSet and TindleWindow take that instead. TindleWindow also gets the ChannelSet passed in directly rather than going through the plug-in. The forward declaration or include, the constructor and the stored member in each header all change accordingly.

Whatever builds these objects, probably the plug-in itself, must now pass its link object and its channel set, and that needs a look. RecorderSetupDialog currently receives the whole PreRecorder. It should instead take the input device and a callback to applyInput, so the dialog no longer depends on the recorder. A test should build a PreRecorder and a ChannelSet on a stub EngineLink and check that audioRecord and the event callback are reached through that stub.